The row-padding test for decoded frames reports failures poorly. When a width case fails, the separate size and header checks each report on their own, and only the first carries the width. That makes it hard to see which width broke and how the values relate. Each case should fail as one message that shows every actual and expected value together, tagged with the width.

In RowsArePaddedToMultiplesOfFour I loop over width and stride pairs. For each one I check four things against the decoded BMP: the byte count, the int at offset 2, the int at offset 34, and the int at offset 38. The byte count and offset 2 should both be 1078 plus three strides, offset 34 should be three strides, and offset 38 should be three times fullWidth. Only the first check is tagged with fullWidth. If a stride computation is wrong, I get several loose failures and have to work out which iteration they came from. The tall-image check at the end has the same problem: its size and height at offset 22 report separately.

I plan to compare one vector of actuals against one vector of expecteds and stream fullWidth into that single assertion. I use int64_t because bmp.size() is unsigned and GetInt32 returns a signed value, so a common signed type avoids sign-compare trouble. The expected values are the same as before. For the tall case, a pair of size_t and int does the same job, with a size_t literal so the types match. The zero-width case keeps its expected stride of 0, so it still tests an empty pixel area. ExpectEmptyImage stays as it is. Nothing outside this test needs to change.